Portable mode has no end-to-end check. The `is_portable_mode` request in tolvik-invoke should report whether a `tolvik.portable` marker file sits beside the running binary. When it does, the webview data should go into `data/webview` next to the binary rather than the user profile, even if `WEBVIEW2_USER_DATA_FOLDER` is already set in the environment. We want a test that pins this down so the behaviour cannot regress without notice.

The existing pipe tests run the built tolvik-invoke from its build location, so anything that depends on files next to the executable can't be exercised there without touching the build tree. Copying TOLVIK_INVOKE_PATH into a TempDir and pointing `InvokeOptions::program` at the copy gives a clean, throwaway binary location. I set HOME to the temp dir so a profile fallback probably can't touch the real home. I also set WEBVIEW2_USER_DATA_FOLDER to "inherited" so the test shows that an inherited value doesn't stand in for the portable folder being created.

The test first runs without the marker. It expects the line "ok false" and no `data/webview` directory, so the non-portable path has no side effect beside the binary. Then it writes an empty `tolvik.portable` with `TempDir::write` and expects "ok true" and that `data/webview` now exists as a directory. I put the case in a fresh namespace block to keep it apart from the exit-code tests. It also needs `<filesystem>`. Splitting `TempDir::write` into a static `write_at` lets helpers write to an arbitrary path, which will be handy for later marker placements.